When a statement is printed from the print window, the print dialog has no idea what the file should be called. A user who prints to PDF gets no sensible proposed file, so one month's statement can easily end up on top of another's. After a successful print nothing says what happened. The print dialog should propose a PDF named after the client, year and month, placed in the year's working directory. After printing, the window's status line should say which document number was printed. A cancelled dialog should say nothing.

Right now SpeedButton1Click opens the print dialog with only the printer. If the dialog is accepted, it runs the statement through Guarded and withStatement, then calls advanceNumerator. Nothing is proposed as an output file, and the form has no status line to report on. The print dialog seam needs a second argument for the proposed path, so that interface and its test fake probably change too. The fake presumably records proposedFiles.

I build the proposed name from m_statement.results. The stem (for example 004_2016) is followed by the month, zero-padded to two digits, and ".pdf". If the stem is empty I fall back to "zestawienie". The directory is the year's workingDir. If no year is attached, the empty path makes QDir resolve against the current directory. I convert to forward separators before absoluteFilePath and back to native separators afterwards, because the stored working dir may use backslashes.

The status message has to name the number that was printed. I read num plus roz before the print, since advanceNumerator moves the numerator on. I post the note only after advanceNumerator, inside the guarded block, so a failure or a cancelled dialog posts nothing. The constructor calls addStatusLine so the note has somewhere to show.

A test should pin down several things. A cancel leaves the note empty. A print proposes 007_2007_03.pdf under the workspace. The note reads "Wydrukowano dokument nr 41/2007." and the on-window StatusNote shows the same text. A December statement for another stem proposes 012_2010_12.pdf.